During the fade at the end of section 23–25, the visuals keep pulsing after the picture has gone black. Zoom cues still fire on later beats of position 25, which is meant to be a dark breakdown. The wanted result: the last zoom lands on the hit that opens position 25, and the rest of 25 stays still and dark, matching the music.

The kMarks table lists sync points as position, row and effect triples. Effect 1 probably means a zoom and 17 or 18 other kinds of hit. For position 25 the table has zooms at rows 0, 16 and 32. The old comment says these thin out while the picture fades. The picture has fully faded to black by then, and the rest of 25 is the breakdown. So the cues at rows 16 and 32 fire on a dark screen. At best they are invisible. At worst, depending on how the zoom interacts with the fade, they cause a visible flicker or scale jump on black.

The fix is to keep only {25, 0, 1} and drop the later two. I won't try to gate zooms on fade level in the effect code. The table is the intended place for choreography, and the comment should describe the new intent. I'm assuming the table is sorted by position and row, and removing entries keeps it sorted. If some other code counts the entries or indexes into them with a fixed number, that needs a look. A check should confirm that no zoom fires between the position 25 downbeat and the first chord-change mark at {26, 16}.